Decoding string literals is slow on long page texts that are full of short escapes such as \" and \/. Each escape ends the plain run, and the search for the next one starts over, so texts with many escapes spend most of their time restarting searches instead of copying bytes. Decoding literals should get noticeably faster on such texts while producing exactly the same output as today for every input. That includes GBK two-byte characters, percent and \u escapes, line breaks, and the special handling of a doubled backslash before a u.

Today the literal branch of `Decode` loops on `PlainEnd<mode>`. It finds the end of a run of bytes that stand for themselves, copies that run with `writer.PutSource`, and then handles whatever stopped it. For \" or \/ that means one escape, one output byte, and then a fresh search from the byte after it. On page text these two-byte escapes come every few bytes, so the search set-up cost is paid again and again for very short runs. Each search also has to wait for the escape before it to be handled.

I want a block step in front of `PlainEnd` that only runs in `Mode::kLiteral`. Under SSE2 it loads sixteen bytes and builds a mask of every stop in them. A stop is a backslash, '%', CR, LF, or any byte with the high bit set. The high bit comes for free by OR-ing the block into the compare results before `_mm_movemask_epi8`. Then I walk the stops with `std::countr_zero`. A backslash whose next byte has a nonzero entry in `kSimpleEscapes` gets decoded in place. Its position and the escaped byte are cleared from the mask, and the walk goes on. Any other stop returns its position, and the existing code handles it unchanged: percent escapes, \u, line breaks, and GBK lead bytes.

I prefer this over making `PlainEnd` faster, because the search is not the cost. The cost is the restart after every escape, and finding all stops of a block at once removes that. For the same reason, a backslash followed by another backslash that `IsBackslashU` reports as starting a \u goes back to the slow path. The existing decoder treats that pair specially, and I don't want to copy that logic.

Copying uses a new writer primitive. `Put16` stores sixteen source bytes at the cursor without advancing it, and `Keep(n)` advances by the part that is real. That avoids a variable-length memcpy per run. It depends on the output buffer having at least as much room left as the source has bytes left. That holds here because decoding in this step never writes more bytes than it consumes, so I'll state the invariant at `Put16`. `Keep` and the new `PutAscii` also have to keep `afterHigh_` right. Writing any ASCII byte clears it. A zero-length keep leaves it as it is, just as `PutSource` and `PutUnit` would.

The edge cases are bounds. The loop runs only while `i + 32 <= n`. Within a block, `Put16` never starts past byte fifteen, and an escape at the last position reads one byte ahead, so every load and copy stays inside the input. An escape at position fifteen moves `i` by seventeen, and the shifted mask becomes zero. `i` can already be past the end after a lead byte, and the addition-only condition handles that without underflow. Without SSE2, the function returns `i` unchanged.

A test should compare the new decoder with the reference `UnescapeText` on long generated texts. The texts should mix \", \/, \\, \\u and \n with plain runs of every length from 1 to 17, so escapes fall at every offset in a block and across block ends. The existing pieces should stay in too, so GBK bytes and percent escapes run into the early returns.